Faction numbers are hard-coded as private constants in several places. This file has its own GovernmentFaction = 3 for the Vessari. The faction codes should come from one shared definition, so that every file that refers to a faction uses the same named value.

Right now this file declares its own GovernmentFaction = 3 in an anonymous namespace. AdjustStandingsForKill uses it to take 10 off the government's standing whenever the player kills a ship of a held faction, after taking 5 off that faction. Other files repeat the same idea under other names: Vessari, Government, Militia, Grathuun. Each one is a small private constant, and nothing forces them to agree.

Since a FactionCode enum is going into the vocabulary header, with VessariFaction = 3, I include that header, drop the local constant and call ChangeStanding(VessariFaction, -10). The value stays 3, so behaviour should not change. The penalty amounts and the Holds check on the killed faction are untouched. One thing to check is that the plain enum converts cleanly to the uint8_t parameter. Another is that nothing else in this file still uses GovernmentFaction. A test should pin down that killing a ship of a held faction lowers that faction by 5 and the Vessari (3) by 10.